A crash while the queue file's start is being rewritten in place can leave a mix of old and new hex digits that still reads as a valid number. The queue then trusts a wrong start. Such torn headers must be detected, so every line is sent again and none is skipped.

Today the header is "vemlo-queue " followed by the start as 16 hex digits and a newline, and ParseStart returns 0 only when the bytes are shorter than the header, the newline is missing or a digit is not hex. A write torn partway through those digits usually leaves only valid hex, so it goes unnoticed. I want a check value in the header itself, so a checksum elsewhere is not needed. Writing the start's complement as a second 16-digit field keeps the header one fixed size, so it can still be rewritten in place. ParseStart then accepts the start only if both fields parse and the second equals ~start. I am pulling the digit loop out into a Hex helper so it can be used for both fields.

kHeaderSize grows by 17 bytes, to 46. Anything that assumes the old size probably needs a look, and so do files written in the old format. The test should pin the exact 46-byte header for a start of 0x33, which is the second line's offset. It should then overwrite the two fields with five cases and expect every line to be read again each time: a correct start with a wrong complement (a torn write), non-hex digits, a start before the lines, a start past them, and a start inside a line.